The extent probe reports an infinite edge when a drawing operation has infinite coordinates, such as a fill running from -infinity to +infinity. The reported extent should instead stop at the device's coordinate limit. Nothing beyond that can be seen, and an infinite edge cannot be converted into pixels.

In ExtentProbe::Cover there is already a branch that widens top and bottom to ±DeviceCap in some case, which the existing NaN test appears to exercise. An infinite value that is not NaN probably never reaches that branch, so left/top/right/bottom keep ±infinity and flow straight into the extent. Rather than adding an isinf check next to the NaN handling, I'll clamp all four edges to [-DeviceCap, DeviceCap] after that branch with std::clamp. That also caps merely huge finite values, and the edges come from the drawn coordinates plus a margin, so large-but-finite inputs need the cap too. The clamp doesn't help NaN, because clamp comparisons with NaN are false, so the earlier branch must still run first.

The test should pin down a Fill from (-inf, 5) to (10, inf) and expect the extent {-DeviceCap, 5 - Edge, 10 + Edge, DeviceCap}. In other words, the finite edges keep their Edge margin and only the infinite ones are capped.